Runs that edit a project take a checkpoint first, but the CLI gives no way to see those checkpoints or to put a project back to one. Users need to list a project's checkpoints and restore one, both from `qov assistant` and from inside the chat, with the same output in each place.

The header today declares the assistant command builders (addAssistantCommands, addApprovalsCommands, addReadinessCommand) and approvalVerb, but has nothing for checkpoints. I want `qov assistant checkpoints` and `qov assistant undo`, and a chat /undo that lists when no id is given and restores when one is. Formatting the list in each place would drift, so I put two printers next to the assistant commands and declare them here: printCheckpoints over a vector of api::SafeEditCheckpoint and printRestore over api::SafeEditRestoreResult. That means the header now needs internal/api/projects.h, and the chat file needs to include this header.

Edge cases: an empty list should print "  No checkpoints yet." instead of showing nothing. A note that is missing falls back to the task id. A failed restore prints its error, or "unknown reason" if it has none. A test should pin the empty-list line and the ok and failure restore messages. It should also check that the CLI and /undo produce the same output.